When the user's locale has genitive forms for only one kind of month name, the Windows date picture translation gets it wrong. Today any genitive difference, whether in the full names or in the abbreviations, marks a picture as unfaithful. This happens whenever the picture puts a day number beside any month name of three or more letters. So a locale whose abbreviations differ only in the genitive also rejects a "d MMMM" picture, and the reverse holds too. A picture should count as unfaithful only when the month form it actually uses changes in the genitive.

Right now GenitiveMonthNames walks both LOCALE_SMONTHNAME1 and LOCALE_SABBREVMONTHNAME1 across twelve months. It returns true as soon as either list has a month whose genitive form differs from the plain one, or whose lookup fails. ReadLocalePicture turns that into a single rule, genitiveMonths. The translator sets one monthName flag for any M run of three or more, so it doesn't know whether the picture used MMM or MMMM. The two facts are merged on both sides. The cause is that these two questions were answered together even though they are independent.

I'll make GenitiveMonthNames take the first LCTYPE as a parameter, so it checks exactly one list, and call it twice in ReadLocalePicture. That fills two separate rule fields, one for names and one for abbreviations. I'd rather keep one helper with a parameter than write two copies. The loop body stays exactly the same: a failed lookup still counts as genitive, because a genitive we can't tell apart from the plain form should not be trusted as faithful. As before, both calls happen only for dates; a time picture gets false for both. The struct in the pictures header has to gain the second bool. The test platform's rule literal needs its extra false. The translator must track an MMM run separately from a run of four or more. It then marks the result unfaithful only when a day number sits beside the month form whose genitive differs.

Tests should pin each combination. A locale with genitive names only should still accept "d MMM" and reject "d MMMM". A locale with genitive abbreviations only should do the opposite. MMMMM should count as a full name. A picture with no day number stays faithful either way. The letters test table needs its genitive column split into two.